The comment above the EverySoilCode golden test in the p-y report suite spells out the cumulative sums and curve values only down to layer 4, the sand. For the silt, the API sand, code 10 and code 13 it says only that they rest on the same sums. A reader cannot check those golden curves without working out the figures again. The comment should carry the derivation through to the deepest layers.

The test comment now derives the equivalent-depth sums S1 to S3 and the p values for layers 2 to 4. Below that it only says the deeper curves follow from the same sums continued through the user, vuggy, rock, liquefied and elastic layers. That leaves the silt, the API sand and the code 10 and 13 layers with no traceable numbers, and those are exactly the cases where someone probably has to debug a mismatch. I am extending the chain in the same style: sand S4 = 809085.4 lb, user curves S5 = 310400 lb, and vuggy limestone adding nothing. Then comes the silt's equivalent depth with pc, pphi and the p range at 67 ft, silt S7, and the API sand's pus, deep value, pu and p range at 77 ft.

For codes 10 and 13 the useful fact is that S passes 2.4e6 lb. That puts both layers deeper than their transition depths, so pu = 9 cu b gives 4500 and 1275 lb/in. A new equivalent depth would not help there. The golden values and the test body stay as they are. A related example comment elsewhere also needs its wording aligned.